When counting rows on a watched Postgres source and the watch cuts the work short, the count keeps going through the remaining tables, and the interrupted table can end up reported as merely empty. Counting should stop at that table and report it by name.

Today `RowCount` wraps the whole of `CountRows` in `Watched` with an empty location string. `CountRows` loops over every wanted layer and calls `GetFeatureCount(TRUE)`. If the watch cuts a query partway, nothing in the loop notices. The next layers still get queried. A layer whose count failed is filed under `count_failures_` as if GDAL had simply refused it, so it reads as empty later on. Whatever surfaces from the outer `Watched` carries no table name. I want the cut noticed right after each layer's count, before `n` is added and before the failure is recorded, so the error names the table.

I'll fetch the watch once in `RowCount` and pass it into `CountRows` as a const pointer. That needs the header declaration updated and `ThrowIfCut` callable through a const pointer, which I still need to check. A null watch, meaning a non-Postgres dataset, must keep the old behaviour, so the check is guarded. I'll use the same "table '…'" wording that `PgTableSet` uses. The binding tweak in `PgTableSet` is probably just so the name can be captured by the lambda there. A test should cut the watch during the second table's count and check that the error names that table and no later table is counted.